Registering a body with the animation player currently queries the body's animation code right away, so a body that registers itself from its own constructor is asked for its state before it is fully built. Registration should be allowed during construction, with the animation starting on the body's next frame. Advancing also looks up the animation duration on every frame, which is wasted work; it should only be looked up again when the code or the animation table actually changes.

Right now Register pushes a Play built from body->GetAnimationCode(), so registering from a constructor calls a virtual on a half-built object. Advance then calls AnimationTable::GetDuration for every play on every frame, even when nothing changed. I'll have Register ask the body nothing and store a sentinel code, kNotStarted, set to the most negative int. I pick that over the old -1 because -1 could plausibly be a real animation code. With the sentinel, the first Advance always sees a code change, resets played, and starts the animation, so no separate "started" flag is needed.

To cache the duration, each Play keeps duration and tableVersion. I recompute only when the code changes or AnimationTable::GetVersion() differs. played resets only on a code change, not on a table reload. This assumes the table's version changes whenever its durations can change; that needs a check. Tests should cover three things. A body registered from its constructor must not be asked for its code until the first Advance. Finished callbacks must still fire at the right duration. After a table reload, the new duration must take effect without restarting the elapsed time.